The q-load table of the beam frame leaves the place column empty for a load on the whole section, and that includes the self-weight load of case one. For a rolled beam the place column is not filled or read at all. This means a load put on the upper flange comes back from a saved file as a load on the whole section. The place of every q load should show in the table, with "A" for the whole section, so that saving and reopening a model keeps each load where the user put it.

At present the q table's place cell stays blank for the own-weight load, both right after a length is typed and after a model is read from a file. The stored PlaceCodes entry is kPlaceWholeSection. For a rolled beam, ConfigForm_profil(0) drops the place column handling, and every q load's place reads back as -1. The cause is that the place text is written and read only when the frame offers plate places. The rolled beam's own list offers the flange places too, but they are thrown away. So the place a user chooses does not survive the path from table to model to file and back.

I want the place column to always show the load's place. The whole section shows as "A" and the upper flange as "U". Only the plate place depends on there being a plate. I prefer this to keeping the blank cell and guessing a default on read: a blank cell cannot tell "whole section" apart from "no place read". I also don't want to special-case the self-weight row. If the own weight always shows "A", it is treated like every other row, and Correct_Weight rewriting its values leaves the place cell intact. One edge case is a composed beam switched to a rolled one. The flange places should stay (1 and 2). The plate place should become -1, because there is no plate to carry it. A new load on the upper flange should also still sort after the existing one there.

The tests should pin down several things. The self-weight row reads "0", "6", "0.385", "0.385", "A", "". The same "A" should appear after Correct_Weight and after reading a model from a file. The rolled-beam place codes should come out as {1, 2, -1, 1}. Beyond these, a save-new-open round trip should leave every frame control identical for each case.